The uninstaller treats every reparse point as a link. It therefore leaves OneDrive and other cloud-synced placeholder files and folders, and deduplicated files, in place as if they were junctions. Those hold their own content, and they should be removed like ordinary files and folders. Real links should still be kept.

Today these link checks only test FILE_ATTRIBUTE_REPARSE_POINT: IsReachedThroughLink, the wildcard walk's IsLink and search filter, and HasLinkAttribute in the file removal code. Cloud placeholders and dedup files carry that attribute too, so they get skipped as links even though they are not. The fix is to read the reparse tag through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, using GetFileInformationByHandleEx with FileAttributeTagInfo, and treat only the cloud tag family, the OneDrive tag and the dedup tag as non-links. Every other tag, including unknown ones, stays a link, so a new kind of link is never followed by mistake. I declare this shared helper in the header and put the tag test beside it.

Edge cases: before Vista that call is absent, so every reparse point counts as a link. If the handle cannot be opened or the query fails, the answer is also link. Wine reports tag 0 on folder links, and 0 is not excluded, so those stay links. The walk's copies of the check all move to the helper. The search loop now passes the found name with its attributes. A test should pin down that cloud and dedup tags are not links while 0, symlink and junction tags are.